The first-start test checks that the sign-in sheet shown after "Get Started" is actually painted. Today it does this by capturing the sheet's window with xwd and counting pure black pixels. When several colour maps are in use, that readback can report black even where the screen is painted, so the test can fail on a correctly drawn sheet. Tests running under the private X server need a way to see what the screen really shows, so that paint checks measure the display itself and not an unreliable window dump.

Right now XvfbServer starts Xvfb with the display, a single screen description and "-nolisten tcp", and it offers run() and environment() for helper programs. The first-start test does its own capture: it runs xwd -id on the window into a file, parses the xwd header and counts black pixels. Reading a window back through the protocol is the weak link. With several colour maps in play, xwd can return black for pixels that are painted on the screen, so the "painted" assertion can't be trusted.

Xvfb can write its screens into memory-mapped files when it's given -fbdir. I'll give the server a QTemporaryDir member and pass its path as -fbdir when I start Xvfb. Then I'll add a screen() method that reads Xvfb_screen0 from that directory. The file uses the same window-dump layout the test already parses: a big-endian header, a colour table of 12 bytes per entry, then the pixel rows. So I can move the header handling here. Fields 0, 4, 5, 7, 11, 12 and 19 give the header size, width, height, byte order, bits per pixel, bytes per line and colour count. Each pixel is masked to 0xffffff and stored row by row in a Screen that holds width, height, rgb and an at(x, y) helper.

I could keep using xwd and try to fix the colour-map handling instead, but the frame buffer is what the display actually holds, so reading it removes the problem rather than working around it. I'll return nullopt in these cases: the file can't be opened, it's shorter than 100 bytes, the bits per pixel aren't 32, the width is zero, or the file is too short for height rows of bytesPerLine starting after the header and colour table. The byte-order field picks between little-endian and big-endian reads for each pixel.

The test then has to change as well. It will find the window's rectangle with xdotool getwindowgeometry --shell, clip it to the screen, and count black pixels inside that area of screen() instead of running xwd. Its QtEndian include can go, since the parsing moves into the server code. The test should pin down that the sign-in sheet's area on the real screen isn't mostly black, and it should skip or fail clearly when screen() or the geometry returns nothing.